Running `strip --iptc` on a JPEG whose Photoshop resources are split over two APP13 segments does not strip everything it should. exiftool writes files this way. Here those segments hold nothing but the IPTC data and its digest, so the strip should remove every one of them. Afterwards exiftool should find no IPTC, no Photoshop data and no current IPTC digest.

The strip command probably treats each APP13 segment on its own. When Photoshop resources run over consecutive segments, the second piece starts with the "Photoshop 3.0" header followed by a bare continuation of a block. It has no complete 8BIM blocks, so the strip logic may not recognise it as IPTC-only and may leave it behind, or it may misparse it. The fix needs the strip path to read consecutive Photoshop pieces as one joined resource set, the way the joining JPEG header walk does. It can then decide whether anything besides IPTC and its digest remains. If nothing does, every piece goes. If something remains, it should be written back as one or more segments.

For the test I use a real fixture produced by exiftool, iptc-split-app13.jpg, and run `strip --iptc` on a copy. The exit code must be 0. The output bytes must equal what removing all APP13 segments from the fixture gives, with `DoRemoveJPEGSegments` as the reference. Where exiftool is installed, asking it for IPTC:all, Photoshop:all and CurrentIPTCDigest must print nothing.